Object files with very deeply nested `object` elements can crash the game. Both the XML parser and the object loader recurse once per level, so a hostile or broken file in the user directory, with thousands of levels, overflows the stack. Such a file should fail to load, with one log line that names it. Object trees built in memory that go past a reasonable depth should be cut off at that depth rather than crash, and the log should name the file and the object where the cut happens.

Two recursions can be driven by input. TinyXML's parser recurses once per nested element, so a text with tens of thousands of `<object>` openings blows the stack before the object loader ever runs. `cObject::Load` then walks the tree recursively as well. Because a tree can be built programmatically, as the test does with `LinkEndChild`, the loader needs its own limit too. Guarding only the parse would leave a path where depth is never checked.

For the text, I want the parse helper to refuse the document before TinyXML touches it, logging "user:deep_objects.xml: not parsed: elements nested deeper than 256 levels". `LoadInto` then returns false. In the loader I plan to carry a depth count through the recursion. At 256 levels it logs "joined.xml: object \"o256\": objects nested deeper than 256 levels" and leaves that object empty instead of recursing into its children. That is gentler than rejecting the whole tree, and the script block loader probably wants the same treatment.

The test should pin down both paths. The first writes a 20000-level text file and expects a false return and the exact message. The second joins 400 elements in memory, loads them through an `stXmlDoc` wrapper whose `fileName` is "joined.xml", and follows first children down to count 256 levels, with o256 present but childless. Before the wrapper goes out of scope, its `document` pointer needs to be reset to null, because `doc` lives on the stack and the wrapper must not free it.